The host build of the wizard only runs the scripted front end chosen through KESTRUNE_UI, and nothing draws the wizard in a real terminal. Users on Linux want the wizard drawn interactively in their terminal, with an ASCII-only fallback for terminals that cannot draw other characters.

The header comment documents how the host entry point picks its front end from KESTRUNE_UI. Today it lists only KESTRUNE_UI=script, which takes commands on standard input and writes the transcript to KESTRUNE_UI_LOG, plus KESTRUNE_UI_TIMEOUT. Once a terminal front end exists, the comment has to say what each setting does. I'm documenting that KESTRUNE_UI=terminal runs an ncursesw wizard on /dev/tty. I'm also documenting that leaving KESTRUNE_UI unset picks the terminal wizard when the process has a terminal. With no terminal it writes a note to standard error and prints nothing, so a run without a terminal fails in a way the user can see. KESTRUNE_UI_ASCII=1 makes the terminal drawing use ASCII only.

The terminal renderer has to draw every open dialog, not just the sheet or the current page. So the toolkit gains a Dialogs() accessor that returns the dialog windows in the order windows_ iterates. The comment says oldest first, so I should confirm that windows_ really iterates in that order. Tests should check that Dialogs() leaves out pages and the sheet, and that an unset KESTRUNE_UI with no terminal produces no output on standard output.